The CSV reader only splits fields on commas, so tab- or semicolon-separated files cannot be read, and the writer likewise always emits commas. Blank lines between rows are also dropped silently, which can hide damaged input. Users want to choose the field delimiter for both reading and writing, and to be able to have blank lines reported as an error, with skipping them, `--blank-lines skip`, as the alternative.

Today `ParseRow` compares against a literal ',' in three places: after a closing quote, to decide whether another field follows, and in the scan of an unquoted field and the check after it. Before each row, a loop steps over any run of CR and LF bytes, advancing `line_`. It stops early on a lone CR at the end of the buffer when more input may follow. Nothing records that the lines were skipped, and nothing can reject them. I'll compare against a `delimiter_` member in all three places. In the unquoted scan, which is the hot loop, I'll copy it into a local first so the compiler probably keeps it in a register instead of reloading the member on every byte. The writer needs the same treatment: its quoting test has to look for the configured delimiter, not a comma. The block reader also keeps its own delimiter for its `Step` scanning. Something still has to refuse a delimiter that is a double quote, CR or LF.

For blank lines, I'll fail with the current `line_` when rejection is on, and count skipped lines in `blankLines_` when it is off. The check comes after the lone-CR break, so a CR split across buffers is left until more input arrives. I still need to confirm that parsing a row consumes its own line ending; otherwise every row end would count as blank. Tests should cover a semicolon file with a comma inside a field, a quoted field followed by the delimiter, the error's line number, and a trailing newline not being rejected.